Comparing against a manifest accepts a path that is not a regular file, such as a pipe or a directory. Making a twin from a manifest already refuses these. Compare should refuse them the same way, with the same "is not a file" error, so both modes behave alike.

Today twinmanifest opens its manifest through a file-local helper in the anonymous namespace of its own source. That helper refuses when the open or fstat fails, and also when S_ISREG is false, because the manifest is read twice and a pipe gives it only once. comparemanifest and comparetwinmanifest each repeat the plain open instead. They check only whether the open failed and never look at the file type. That is the cause of the mismatch. The compare paths read through ManifestInput and openmanifest just as the twin path does, so a directory or a FIFO gets past them and probably fails later with a less clear message, if it fails at all.

Rather than add an fstat check to each compare call, I will move the helper out of the anonymous namespace into this file and declare it in the header next to writemanifest. Its comment will carry the reason a pipe is refused. The two compare call sites will then call it and return {} when it yields no valid fd. The messages stay the same text. Separately, the three "ready" report blocks are folded into a RunContext::sayready(what), which needs its definition too. A test should point compare at a directory and at a FIFO and expect the "is not a file" refusal. It should also point compare at a missing path and expect the "cannot be opened" refusal.